When a provisioning run has many units and no concurrency limit, or a large one, it opens all the units' ports in one go. Each open costs milliseconds, so replies from units that are already running wait behind hundreds of opens and can stall. Units should start gradually, so that running units stay responsive while the rest come up.

Today launchMore loops until it runs out of jobs or hits the limit (limit 0 means no cap). Each pass constructs a UnitSession, which probably opens its port and syncs the lock file to disk, and queues that session's start. With no cap, every port is opened inside one call and the event loop cannot turn until the last one is done. Queuing start alone does not help, because the costly part happens in the constructor or right next to it. I want one unit created per pass of the loop. launchMore will only schedule a queued launchOne. launchOne creates and starts one session, then calls launchMore again, so other events get handled between opens.

A launchPending flag stops unitDone, which probably calls launchMore, from queuing duplicate launches. launchOne checks stopping and the job count again, since either can change while the call sits in the queue. Because the whole launch is already deferred, start can be called directly and a unit that fails at once still cannot finish inside launchMore. The header gains launchOne and the flag. A test should pin these down: with limit 0, every job eventually runs. No more than limit sessions ever run at once. Stopping prevents any further launches. An immediately failing unit does not re-enter or duplicate launches.